The viewer keeps its picture position, picture count, "has pictures" flag and the weighting maxima in one shared state object. That object is created outside the window and passed by reference into the form, the controller, the picture show and the picture cache. Each owner can therefore change fields that belong to another, and tests have to build and reset this object by hand. I want each piece of state to live with the component that owns it. Tests should then check behaviour through that component, for example the show's index, count and whether it has pictures, instead of through a global bag.

Right now a shared `ViewerState` is threaded through everything. `TScreenForm`, `Controller`, `PictureShow` and `PictureCache` all take it by reference. `PictureShow::autoload` writes `PictureIndex`, `PictureCount` and `HasPictures` into it. `move` asks `state.hasNext()` and `hasPrevious()`. The cache reads the same object to decide what to preload and sets `LoadForward` and `LoadBack` there. The maxima such as `MaxPointsTotal` also sit on it. The startup tests keep a `ViewerState state` in the fixture, pass it to the constructors, reset it with `state = ViewerState{}` between cases, and assert on its fields directly.

I want ownership to be explicit. The show owns the index, count and has-pictures flag. The cache stops holding a reference, takes the current index and count as arguments to `showFirst`, `preload`, `forward` and `back`, takes the index alone in `showsCurrent`, and reports its own load direction. The controller keeps the group maxima and computes them itself. I considered keeping the struct but making it private to one owner, and rejected it. That only moves the bag somewhere else, and the cache would still depend on data it doesn't own. Passing index and count per call keeps the cache testable with a plain counter.

In the startup tests, the fixture and the first-paint test now construct the form and controller without state, and the per-case reset goes away because a fresh form brings fresh state. Index and count checks now go through `show().index()`, `show().count()` and `show().hasPictures()`. Two cases must keep holding: with an empty folder the index stays 0 after `vor` and a mouse click, and with more than 65535 pictures the count is 0 and there are no pictures. I'm dropping the `MaxPointsTotal == 45` assertion because the maxima become private to the controller. The weighting-sum tests should still cover them through the displayed sums.